Two benchmark programs, the update bench and the command-line bench, each define their own identical copy of the clock wrapper that passes time calls through to the real clock while counting sleeps and bit delays. The copies differ only in a comment, and they can drift apart as either bench changes. I want one shared definition that both benches use, so the counted floor and the wall-time figures are worked out the same way everywhere.

Right now each bench has its own `TCountingTiming` in an anonymous namespace. It derives from `TTiming` and forwards `NowMicros`, `SleepMs` and `BitDelay` to an inner clock. It adds up `SleptMs` and `BitDelays`, measures how long each wait really took in wall time (`SleepWallMicros`, `BitDelayWallMicros`), and reports a `FloorMicros` of `SleptMs * 1000 + BitDelays * BitDelayMicros`. The two class bodies match. Only the comment explaining the wall counters differs: one says it separates overshooting waits from slow port calls, the other from the command line's own costs. Keeping two copies means any fix has to be made twice.

I'll move the class unchanged into a shared header, bench/counting_timing.h, and include it from both benches. It has to sit outside the anonymous namespace, and the header needs include guards. I'll keep the counters as public fields so the code that reads them doesn't change. I'll use a comment that covers both uses, saying the wall counters show when waits overshoot. The update bench still uses `TTiming::BitDelayMicros` for its own floor constant, so the header has to pull in the timing declaration. If there is a bench build target, it probably needs the new header listed. A small test worth adding: wrap a fake clock, make a known number of sleeps and bit delays, and check the counts, `FloorMicros`, and that the wall counters match the fake clock's advance.